The directory command-line tests are slow and overlap with other suites. Each case starts real processes, yet much of what they check is also exercised elsewhere: the lookups the sink and the setup program make on a fresh root, every attribute of a new person entry, and several near-identical refusal cases. Keep the same guarantees with fewer process runs. Bad input to init or mailbox add must still be refused with its reason and leave nothing behind, and a display name containing a comma and a quote must still stay a single value in the distinguished name.

This file has four directory tests before the concurrency one. InitMakesARootWhoseDirectoryAnswersTheLookups runs init with a domain, computer and user. It checks the workgroup in machine.json, the PickUp share in the registry, the setup tool's home-server query, the server object, the SMTP virtual server's pickup directory, and that the system mailbox is the only person. InitRefusesBadInputAndLeavesNothingBehind covers four refusals and a non-empty root. MailboxAddWritesThePersonEntry compares nearly every attribute of two added people. MailboxAddRefusesWhatIsTaken covers five refusals and checks that directory.ldif is unchanged afterwards. Each query is its own process, so the file is costly to run.

Most of the lookup checks belong to the programs that make those lookups. The home-server query and the pickup directory are what the setup program and the sink rely on, and their own tests are the right place to show them end to end. I can delete the first test and the kHome constant, which nothing else will use. I'll say this in the file's header comment so the gap doesn't look accidental. The attribute-by-attribute check of a new person goes for the same reason. The one property only this command owns is escaping the display name into the DN, so MailboxAddEscapesTheName keeps exactly that: "Erin O'Neil, Jr." must come back as a single escaped CN under CN=Users,DC=example,DC=com.

For refusals, I'd rather not keep two fixtures and two near-identical loops. I'll merge them into one test, RefusesBadInputAndChangesNothing, and give the Case struct an exit field. The init cases then store only their arguments, and the loop puts "init" in front. The fault environment is set only when the expected exit is 1, and in this loop that is only the directory-write case. The add cases all expect 2 and pass no fault. Some cases repeat a path that another already covers, so I'll drop them: the user name with a comma (next to the computer name with a comma), the name that already has an entry, and the bad alias. I'll keep the bad domain, the bad computer name, the failed directory write, the alias taken in another case, the address taken in another case, and the reserved SystemMailbox{ prefix.

There is an ordering trap in the merged test. The non-empty-root check creates Root() with keep.txt in it. After asserting that keep.txt still reads "mine", I have to remove_all the root before calling Init({}), because init refuses a root that already holds files. I'll drop the exact exit-code assertion for the non-empty case and keep the "is not empty" message check, since the message is what tells the two failures apart. The alias-taken case can use a shorter address, o@example.com. It only has to differ from erin's, because the alias clash is what's being tested.

The other trimmed suites follow the same idea. The catalog install test keeps the identity, password and constructor case and the missing-password-file refusal. The store test folds byte-exact storage of a NUL-bearing message into the delivery-agent test instead of a separate deliver test. Some pure-function cases are dropped as redundant. None of this touches production code.

What the remaining tests must pin down: after each refused init, no root exists at all. A non-empty root is refused and its file is untouched. Every refused mailbox add leaves directory.ldif byte-for-byte as it was after the first successful add, with the expected exit code and a message naming the reason. The escaped DN comes back exactly as the JSON literal.